Several statements in the command-line source run past the project's line-length limit, and the CLI tests have the same problem. The long lines are the argument-error messages in ParseArgs, the choice of destination for `--out`, `--listen`, `--config` and `--web-config`, the "serving …/metrics" banner in SayServing, and the outage "down" report in the read-on-scrape server. The goal is for both files to pass a formatter check cleanly. Behaviour must not change at all: every user-visible message, especially the ones the tests compare, should stay exactly as it is.

Four statements in this file go over the width. The ParseArgs range-check error builds its message from a ternary. One arm is "from " plus the formatted minimum plus " to ", and the other is "above 0 up to ". That whole ternary sits on one line. The value-taking flags pick their destination with a three-level chained conditional used as an lvalue, also on one line. SayServing streams scheme, host and port in a single long line. The outage tracker passes a conditional to Down that chooses between a timeout message and m.Counters.LastError, and that conditional is indented far to the right. The test file has the same trouble in its tables of expected messages and in the EXPECT_NE calls on scrape bodies.

The fix is layout only, and I want the formatter's own layout rather than hand-chosen breaks. If I pulled the ternaries into named locals or split the flag dispatch into separate branches, I would change the code's structure for the sake of whitespace. A later run of the formatter would probably also fight with a hand-made layout. So I break the ternary before its second arm. I align the chained conditional with one condition per line. I move the port onto the continuation of the stream. I put the Down argument on its own line with the conditional under it. The parentheses around the chained conditional stay, so what it binds to is unchanged.

The thing to watch is that no string literal gets split. A split literal would still join through concatenation, but it would make the message text harder to search for. Every break falls between operands of + or <<, between the parts of a ternary, or between call arguments, so the literal text stays whole. Examples are "no status reply within ", " s" and the 23 ms note about 115200 baud. The chained conditional still ends on a.webConfig as its default, and it is still assigned *v.

No new test is needed. The existing CliHazard tests already compare part of the refusal text for `--interval` with 0.003 and 90000. They also check the "down: no status reply within 1 s" log line and the scrape bodies. If those tests still pass after both files are reflowed, the messages are unchanged. A formatter check over the sources should then report nothing for either file.